The failed-download window renders the server's page through QtWebEngine. Today that engine is linked straight into Lumvid, and the window cannot cope when Chromium's page process fails to start or dies. When that happens, the user gets a broken or empty view instead of the server's answer. The window should still show the page, as formatted text, when the web engine is missing or breaks. The engine should also be loaded only when it is first needed, so Lumvid does not depend on it at startup. Window tests should keep working against the engine the build produces.

Right now this header declares both TBaseSafariBrowser, which holds the engine-independent parts (owner events, navigation rules, the error page), and TSafariBrowser, which uses QtWebEngine directly. TSafariBrowser forward-declares QWebEngineProfile and QWebEngineView, has the static PrepareApplication, and has the kMaxDataUrlBytes limit for data: addresses. Anything that includes this header is tied to QtWebEngine. The download error form builds a TSafariBrowser in its default factory, and the test app calls TSafariBrowser::PrepareApplication. Nothing lets the owner hear that the engine ended abnormally, so the form has no chance to recover.

I plan to take TSafariBrowser out of this header completely. It goes into launcher/webview/SafariBrowserEngine.h, in a module Lumvid loads on first use through WebViewModule.h. This header then keeps only the base class and can be included without any web-engine headers. I could leave TSafariBrowser here and put an `#ifdef` around it, but that would still link the engine into the main program. Only a separate module lets Lumvid start without it. The header comment will point to the new locations and to TTextPageBrowser as the text fallback.

The base class gets a failure hook. I'll add a TOnEngineFailed callback type with no arguments, a SetOnEngineFailed setter, and a protected EngineFailed() that engine subclasses call, for example when the render process terminates. Its comment has to state one rule clearly: the handler must not delete the control right away, only with deleteLater, because the engine's signal is still on the stack. The form follows that rule in its handler. It clears the callback, hides the failed browser, calls deleteLater on it, and puts a TTextPageBrowser in its place. To re-show the page in the replacement, the form must remember what it last showed, so it stores m_pageShown, m_pageContent and m_pageUrl in LoadFromString. The handler returns early when the current browser is already a TTextPageBrowser, so a failing fallback can't loop.

Other code has to change along with this. The form's default factory now calls webview::CreateBrowser, and browser setup moves into a shared SetBrowser. LauncherTestApp drops PrepareApplication and points webview::SetModulePathForTesting at the module the build produces. Anything else that includes SafariBrowserUnit.h and uses TSafariBrowser, View(), Back() or kMaxDataUrlBytes needs a look, because it has to include the engine header instead. Since EngineFailed is declared here, TBaseSafariBrowser's implementation also needs the code that calls m_onEngineFailed when a handler is set.

For tests, a fake browser from the factory can trigger EngineFailed after a page has loaded. The test should then check three things: the form's browser is now a TTextPageBrowser, it received the same content and URL, and the old control is deleted only after the event loop runs. A second failure, or one that happens before any page was shown, should leave the text browser in place and load nothing.